On the desktop, the application menu's keyboard shortcuts work only in windows that have the menu bar. In the Help window, in a modal box such as About, or with the main window hidden, pressing Ctrl+Q, or any other menu shortcut, does nothing. The user has to switch back to the main window or use the mouse. The menu bar is meant to serve the whole application, so its shortcuts should work in every window that has no menu bar of its own, modal ones included. They should trigger the same menu command.

Today the shortcut is attached only when addItems builds each QAction inside a QMenu. That QMenu belongs to the QMenuBar made by BuildQtMenuBar for one parent window. Qt resolves an action's shortcut within its window context. So Ctrl+Q fires only while the window that owns that menu bar is active. The Help window, the About box and any other window without a menuBar_ get nothing. If the main window is hidden, nothing is left that could catch the key.

I don't want to build a second hidden QMenuBar per window, and I don't want to widen the shortcut context to the whole application. The first duplicates menus. The second would probably collide once several windows each hold the same action. Instead, for each window without its own menu bar, I walk the application's MenuBar. For every item with a non-empty Shortcut I add a plain QAction to that window's frame. To keep both paths identical, I factor the shortcut setup and the triggered→ChooseMenuItem connection into a shared bindToItem. The lambda captures item by reference, as it did already. The MenuItem objects must outlive the windows, which they presumably do since they belong to the registered application. The window side of this is done in BuildWindow, guarded by RegisteredApplication(), a null menuBar_ and a non-null app->MenuBar(). AddQtMenuShortcuts only looks one level deep into each menu, matching the items addItems puts into a top-level menu. Any deeper submenu shortcuts would still need a look.

Tests should type Ctrl+Q as real key events into an active window. They should cover the main window, the Help window, the Help window with the main window hidden, and the modal About box. Each case should check that quitting happened, that the windows were unregistered, and that the preferences were saved.